Guide feeds are parsed into a DOM however large or deep they are. A hostile or broken feed can make parsing, and then walking every item, cost far too much. Oversized or over-nested feeds should be refused with a clear feed error before the parser runs, and item handling should not materialise the whole item list up front.

Right now parseFeed hands any non-empty body straight to QDomDocument, so the parse cost is only limited by what the server sends. Afterwards, feedItems returns list.childNodes(), a QDomNodeList covering every child, which callers then index. I want a bounds check on the raw bytes that runs before the DOM is built. It lives in a new guide/feed_bounds.h. If the feed is out of bounds, it returns a reason string; I log it under lcGuide at info level and throw FeedError with that same reason, so callers keep handling one error type. An empty body still returns an empty document, untouched.

I also replace feedItems with firstFeedItem, which returns list.firstChild(), so callers walk siblings themselves and can stop early. Every caller of feedItems has to be moved to the sibling walk. The root-null check and the beforeItems call stay where they are. Tests should check that a body over the byte limit, or nested past the depth limit, throws FeedError with the reason text. They should also check that a normal feed still parses, and that walking from firstFeedItem visits the same items as before.